The cache cleanup walks folders and deletes old files by full path, and each call resolves that path again from the top. If a folder on the way is replaced by a link while the walk is running, a deletion can land outside the target folder. Velocis runs elevated inside folders that users can write, so this matters. The file-system layer should let a caller open a folder below an anchor once, then list it, descend into it and delete files by name relative to what was opened. The simulated platform needs this too, and it should match Windows name matching.

Today SimFileSystem::list resolves a Windows path to a host path, opens it with O_NOFOLLOW, wraps the descriptor with fdopendir and returns the entries, after checking the "file.list" fault. The cleanup walk calls files.list(path) on a joined path and then files.delete_file on another joined path for every old file. Before it starts, a separate behind_link check goes over the components from anchor to target. Every one of those calls resolves its path from the beginning again. A check passing at one moment says nothing about what the next call will reach if a subfolder is swapped for a link in between.

The cause is that the walk checks by path and then acts by path. A stricter up-front check, or resolving the real path before each deletion, still leaves a window between the check and the use. So I want a folder object that holds a descriptor and does everything relative to it. On the sim side that means openat with O_NOFOLLOW for subfolders, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat for deletion. A link placed above an opened folder then has no effect, and a link standing where a subfolder should be is refused. I will add a SimFolder class that owns the fd and closes it in the destructor, with copying deleted. The anchor itself is opened by path without O_NOFOLLOW, because the system's own folder is taken as the system names it. Each part below it is opened as a child.

fdopendir takes over the descriptor and its read position, so listing the held fd directly would make a second listing start partway through. I will open ".", relative to the folder, for a fresh descriptor each time. The existing path-based list keeps its behaviour by opening the folder and delegating to a temporary SimFolder built from the Windows path. The fault hooks keep working on Windows paths: "file.list" uses the folder's own path, and "file.delete" uses join_path(path_, name).

Names passed to open and delete_file must be a single component. An empty name, ".", "..", a backslash, a slash or a NUL fails with code 123. A child that turns out to be a link or not a folder, which shows up as ELOOP or ENOTDIR, reports path_not_found. delete_file refuses directories and symlinks with access_denied and deletes only after fstatat says the entry is something else. Windows quirks matter for the anchor-to-target walk. Each part loses trailing dots and spaces, empty parts from doubled separators are skipped, and a part made only of dots or spaces ends up empty and fails with 123. Matching tries the exact spelling first. Only on file_not_found does it scan the listing with ascii_iequals and open the entry under its stored name.

Outside this file, the FileSystem interface needs open_folder and the folder interface itself. The Win32 side needs an implementation built on handles. The test doubles need it as well: MemoryFiles can just return path_not_found, FailingFiles forwards, and FakeFiles walks its tree. The cleanup Walk should take opened folders, so that behind_link and the path joins go away. Other FileSystem implementations probably need a look too.

Tests should pin down the following. A symlink in place of a subfolder is not descended into and reports path_not_found. delete_file on a symlink or a directory fails with access_denied and leaves it in place. Names containing separators, or names that are "." or "..", fail with 123. A differently cased or trailing-dot path below the anchor still opens. Listing the same folder twice returns the same entries. The list and delete faults still fire on the expected Windows paths.